The move-row tests for the Excel string grid spell out the same steps twice. The repeated-move-up and repeated-move-down tests each focus a cell, loop over accepted moves, and then run an identical block. That block tries one more move with the error dialog on and then off, records the message box, and checks that the move returns -1 and that the current row stays put. The copies can drift apart, and they hide what each test differs in. I want the two tests to read as their intent, with no change to what they check. This fits the wider cleanup of test duplication.

Today the fixture in XlsStringGridMoveTest builds the grid and fills each cell with "r%1c%2". Two tests then do much the same work inline. RepeatedMoveUpCarriesARowToTheTopThenRefuses focuses (1, 4) and calls MoveUp three times, expecting 0 each time. RepeatedMoveDownCarriesARowToTheBottomThenRefuses focuses (0, 1) and calls MoveDown three times. Each then loops over showErr true and false. In each pass it sets SetShowErrDlg, opens a ScopedMessageRecorder, expects the move to return -1 and Row() to be unchanged, and calls expectBox with kFirstRow or kLastRow. The up test also checks that row 1 still holds original(4) on each pass. The down test has no such extra check.

The two tests' shared steps differ only in which member function moves the row, the start cell, the expected row after refusal, the message, and that one extra invariant. So I parameterise on exactly those. I use a pointer-to-member type for TXlsStringGrid's int-returning move functions, since MoveUp and MoveDown share that signature. One fixture helper focuses the cell and applies the move a given number of times, expecting 0 each time. A second helper runs the refused-move loop for both dialog settings. It takes an optional std::function for the extra per-pass check and defaults to a no-op, so the down test can omit it.

I considered a lambda or macro in each test, or a parameterised test over up/down. A value-parameterised test would be too rigid. The post-move row assertions differ in kind: the down test also checks that row 5 is three empty strings. Plain fixture helpers keep those specific assertions in the test bodies, where they read best, and share only the truly common parts. A pointer to member is clearer than passing lambdas for the move itself.

I have to be careful that the refactor checks exactly what the old code checked. The extra check must still run inside the loop, on both the true and false passes, before expectBox. Row() is still compared each time. The recorder must stay scoped to a single pass so messages from one setting don't leak into the next. Calling through g.get()->*move keeps the call on the same grid object. The helpers call EXPECT, not ASSERT, so a failure inside one doesn't abort the test early, the same as before.

No production code changes. The test suite is the thing being verified, so the bar is that both tests still pass and would still fail on the same regressions. A refused move must return -1, leave the row where it is, keep the moved row's contents, and show or suppress the box according to ShowErrDlg. Later move tests, such as RowZeroWithoutFixedRowsCannotMoveUp, could probably use the same helpers too, and are worth a look.